Table titles in the rendered report are each drawn as one line, however long. A title wider than the text column, for example a legend line listing many symbols, runs past the right edge of the text area or into a neighbouring column. The height reserved for the titles also counts one line per title, so nothing below makes room for a longer title. Titles should wrap onto further lines within the column's width, keep their bold-and-larger or caption style, and the table's height and block width should account for the extra lines.

Today Render_Table draws each entry of t.titles with a single Zev_Draw_Text call at f.X0(). It advances by Title_Line for the first kind of title (the first title_counts[0] entries) and by Line for the others. Titles_Height adds exactly one such line per title. The block width used for Clear_Y is the larger of the table width and each title's measured width. A long title therefore makes block_w wider than the flow column and spills out of the area. Nothing measures titles against f.Width(), and that is the cause.

The body text elsewhere already wraps runs with Zev_Wrap_Runs over Split_Zev_Text and draws them with Zev_Draw_Line, so I reuse that path rather than writing a second word-breaker. I add a small helper, Title_Lines(t, k, width). It picks the size and boldness from the title's kind and returns the visual lines. Titles_Height and the drawing loop must both call it with the same width, or the reserved height and the drawn height drift apart. So Titles_Height takes a width parameter. It defaults to Area_Right - Area_Left for any other caller, and Render_Table passes f.Width().

In the drawing loop, each visual line gets its own Need, Draw, Place and Advance. A long title can then break across a page like any other text rather than demanding all its lines at once. The placed width of a line is the last run's x plus that run's measured width, using Zev_Text_Width with Zev_Measure_Context. An empty line places zero width. The baseline stays at 0.72 of the line height, as before.

block_w still considers the titles, but each title's width is capped at f.Width(), since a wrapped title never exceeds the column. This keeps Clear_Y from clearing space that is never used. A title that fits still yields exactly one line, because Zev_Wrap_Runs should return a single line when the text fits. The output for ordinary tables should therefore stay unchanged, though I should confirm that an empty title still yields one line rather than none. Otherwise an empty title would lose its height.

Tests should pin down three things. A short title still takes one Title_Line or Line. A title longer than the width produces several lines, and the height counted equals the height advanced. Each placed rectangle stays within f.X0() + f.Width(). The graphic legends elsewhere now carry symbols with indices in one text, which makes longer titles likely. A golden render of such a legend table is probably worth updating too.